The payment dialogs (customer payment entry and advance payment) keep their controls and the payment record in step by hand. A value the program writes into the record can go unshown, view mode leaves the editors open to typing, and an amount or date still being typed can be lost depending on the path through save. Opening also costs several server round trips. The controls should always show the payment record, edits should go straight into it, view mode should be read-only, and opening should take one request. The account list should match the type of the payment actually read.

Today every editor other than the type combo has its own connection that calls `edited()`, which forwards to `m_logic.setField` unless `m_loading` is set. Going the other way, `showRecord()` copies each field into its control by hand, with defaults when there is no record: type from `csPayType`, amount 0, date `m_logic.today()`, owner 1. `showAccounts()` refills the account combo and picks `paybpkey`. The two directions can drift apart. A field the logic changes on its own, such as after `applyPayType`, is only shown if `showRecord` happens to run afterwards. Save patches the gap by pushing `CTDate->text()` and the amount through `edited()` again, but only on the editing path. Nothing makes the editors read-only when `csMode == 1`.

I want one mechanism to own both directions for the plain fields: a `FieldBinding` over `m_logic.payQ()`. It binds paytype, payamount, paydate, payfishno, paybpkey, paydesc (limited to 255) and, in the entry dialog, ChOwner through `cbChOwner`. For this `cbPayType` has to become a `ValComboBox` so the binding can read and set it by value, and the header declaration changes with it. `m_loading`, `edited()` and the hand-copied field assignments in `showRecord` all go. `showRecord` keeps only the layout work, plus a call to `showOwnerBox()`: which row is visible for cheque versus other types, the proforma labels, and panel enabling. In `showEvent`, view mode calls `m_binding->setReadOnly(true)` and also keeps the date picker disabled. Save calls `commitPending()` before the editing check, so a number or date still being typed reaches the record on every path.

The advance dialog's company-owner checkbox does not fit a plain 1/0 binding. Ticked means owner 1, but an edited payment may carry some other owner, and that owner must stay unless the user touches the box. So the click keeps writing through `setField` inside `Guarded`. Display moves to a new `showOwnerBox()`, which runs on afterOpen, afterClose, afterPost, stateChanged, and a dataChanged whose field is ChOwner. One difference is intended: with no record the box now shows unticked, where it used to default to ticked.

Item lists need care. Filling a combo can emit change signals that the binding would take as user edits and write back, which is what `m_loading` used to prevent. The new `showLists()` fills accounts and owners under a `QSignalBlocker`, then calls `m_binding->refresh()` so the record's values are selected among the new items. It runs after `open()`, after a type choice, and after a proforma is picked, since each of these can change the account list. In `typeChosen` I rely on connection order: the binding connects to `cbPayType` before `activated` is wired to `typeChosen`, so paytype is already in the record. That leaves only `applyPayType` to call there. I still need to check what the binding shows when payQ is closed or empty, because the old explicit defaults are gone.

Opening as one request belongs in `PaymentEntryLogic::open()`. It batches the server day, the owners, the proforma, the payment and the accounts in a single `UnitOfWork`, with the server-day SQL and parsing split out of `DataModule`. When the type comes from the row itself, it reads both account lists and lets the row's type choose. That is also why the form must refill its lists after `open()` rather than build them from constructor-time state.

A test should count `busyChanged` requests during `show()` for new and edited payments in both dialogs and expect exactly one. It should check that the account list size and the selected account match the payment read, since payment 3/1 is card-service whatever type the opener passed. It should check that `cbPayType->value()` shows the record's type and that the date is filled. Finally, the injected today reader should never be called, because the day arrives with the opening request.